On Windows, and under Wine in particular, opening every input file for reading is slower than it needs to be. Each open asks for the file's full identity, its 128-bit id together with its volume, and Wine has to look at the volume to answer. Input files only need to be told apart from each other and from the output file, out.xnq. The wanted outcome is a cheaper identity for input files that still recognises the same file under two names and never mistakes two different files for one. out.xnq and the standard streams keep their full identity.

Right now `open_for_reading` ends by calling `query_status` on the new handle. That fills in the kind and then the full identity: the 128-bit id from FileIdInfo with its volume serial, or as a fallback the volume and the 64-bit index from `GetFileInformationByHandle`. For an input file that is more than is needed. FileIdInfo is the expensive part under Wine, because Wine answers it by looking at the volume. The file-index query that ntdll offers as FileInternalInformation, class 6, gives NTFS and ReFS's 64-bit index straight from the file. Win32 has no wrapper for it, so I look up `NtQueryInformationFile` in ntdll.dll, which every process already has loaded, and treat a failure or an index of 0 as unknown.

I split the work into two steps. `describe_kind` only records whether the handle is a disk file. `identify` does the full lookup, so `query_status` can still use it for out.xnq and the streams. `open_for_reading` then takes the kind and, for a regular file only, the new `short_index`. The other route the code suggests, keeping `query_status` in the input path and trimming it, would take the full identity away from the callers that depend on it. In `file_status`, `short_index` sits next to `index` and `index_high` and defaults to 0.

`same_file` has to handle mixed cases. If both statuses are fully identified, the old rule still applies. If not, the two match when their short indexes are equal and nonzero. Without a volume, two files on different volumes can share an index. That counts as a match, so the check fails closed and refuses rather than overwriting. An input compared with out.xnq's full status works only if `query_status` also fills in `short_index`, so I need to check that it does. The "unknown" case has to zero `short_index` as well. Otherwise a copied status would still match itself through the short index.

The test creates the two files in a loop and opens them through `open_for_reading`. The inputs should get a nonzero `short_index`, and "identity-a" and ".\identity-a" should be the same file while "identity-b" is different. It then asks `query_status` on the same handles for full statuses and keeps the existing identified, same-file and `may_be_same_file` checks. It should also check both directions of the mix: an input against a full status of the same file matches, and one against a different file does not. Finally it checks that a status with every index cleared matches nothing, not even itself.